The bounded queue decides in two separate places whether to wake one waiter or all of them, depending on whether any watchers are present. One copy sits in the push path and one in the pop path. Each copy has its own explanation, or none. The rule should live in one place and be explained once, so the two paths cannot drift apart. Behaviour must stay the same.

The push path sets `wake_all` from `item_watchers_ > 0` under the lock. After it, an if/else calls `not_empty_.notify_all()` or `notify_one()`, with a comment saying a watcher takes nothing and could swallow a single wake-up. The private pop helper does the same with `room_watchers_ > 0` on `not_full_`, without the comment. It is the same decision on two condition variables. If someone fixes one copy and misses the other, the queue can lose wake-ups.

I'll add a small static private helper that takes the condition variable and a "watched" flag, and move the comment onto it. Both call sites pass what they compute today, so they keep their current locking context and ordering. The push path still notifies after releasing the lock, and the pop helper still notifies where it does now. The close path's unconditional `notify_all` on both variables stays as it is. Existing tests for watchers alongside blocked poppers and pushers should pass unchanged. It would be worth a test where one watcher and one taker wait and a single push must still reach the taker.